Backups and the vault disagree on which ciphers can be shown. The vault passes over any cipher whose kind is unknown, is a later kind without its own part, or is stored only in a newer server form. Export still filters on type 1 to 4. Backups should follow the vault's rule exactly, so that later kinds that can be shown are kept and the ones the vault skips are left out.

Right now passingOf decides on its own whether a cipher can be shown. It checks serverCipherKind of the type, then hasKindData for that kind, then isInNewerStoredForm. All three sit inside an anonymous namespace, so nothing outside this file can reuse the test. The export side and its fuzz harness instead check for a type between 1 and 4. That drifts from the vault now that kinds 5 to 8, ssh key, bank account, driver's licence and passport, are decrypted for backups. I'll lift that test into one function, cannotBeShown, declared in the header and defined outside the anonymous namespace. It gets an explicit instantiation for CipherResponse. passingOf then calls it after the trash check. Copying the condition into export would only let the two drift apart again.

The trash is deliberately left out of the new function, and callers check deletedDate themselves, as passingOf already does. Export's filter, and the fuzz harness's mirror of it, should switch to the function. A test should pin down a kind-5 cipher with no sshKey member. It should also cover a newer-format cipher and an unknown type. All three must be absent from the backup and counted as unshown by the vault.